The headless fuzz harness hides its machine and script backend behind accessor calls that add nothing. Every fuzz target has to go through them. I want targets to reach the machine and backend directly as plain members, with the harness behaving exactly as it does now.

Right now `fuzz::Headless` keeps `backend_`, `machine_` and `text_` private. Its constructor is defined out of line. It builds the backend from `StepsOf(script)`, which fails with "bad script line" when `error_line` is non-zero. It builds the machine from `ConfigFor(&text_)`, which sets the scratch directory and text capture. Targets call `headless.machine()` and `headless.backend().finished_script()`. The accessors only forward to the members, so I'll expose the members themselves as `machine` and `backend`. I'd rather do that than keep growing the accessor surface.

Initialisation order matters. The machine takes a reference to the backend and a pointer to the text buffer. So the backend and the text must still be declared before the machine. The out-of-line constructor and its helpers go away from the source file. The same construction logic, including the bad-script failure, probably has to move to the header next to the members.

Every fuzz target using the old calls has to change. That includes this one, where a signed file must not leave the script finished and a corrupt file must. A check should confirm the targets still build and that a malformed script still fails loudly.